Access control today looks only at the client's address in the [Access] lists. A client that knows or guesses a path can still fetch or store any file inside the roots. A client that keeps probing with wrong handshakes or malformed headers pays nothing for it, and one host can open as many connections as it likes.

We want per-request checks on the file itself: a token the client presents, and optionally an external authoriser set with [Access] AuthorizeUrl and [Access] AuthorizeOnError. Misbehaving clients should be banned for a while. Each host should be capped at [Access] MaxConnectionsPerHost. Every refusal should be counted by reason in the metrics, so operators can see what is being turned away.

Right now `AccessRefusal(direction)` is a const method. It asks `FConfig->Access.Refusal` about `ClientAddress()` and bumps `AccessRefusedList` when a rule matches. Upload's `CheckRequest` then calls `IsInsideRoots` directly. Neither check sees the file, its number, size or position, or anything the client sent in the command body. `Serve` reads the PROXY header, validates the handshake and serves the request. Nothing records that a client got the handshake wrong, sent an oversized header or just went silent, and nothing limits connections per host.

The rules and bans have to be live, because bans accumulate across connections and rules may be reloaded. So I pass a shared access object into both constructors, next to `rates`. Each worker takes one snapshot of the rules (`FRules = FAccess->Rules()`) at construction, so a single conversation sees one consistent set even if a reload lands mid-way. The ban list itself is shared and always current.

`AccessRefusal` grows into a chain that takes the file and the command body. The address lists still come first, so a refused client learns nothing about files. Next comes the token, read from the body's `TOKEN` value and checked against the file name, number, user, size and, for downloads only, the position. The authoriser runs last, and only when a URL is configured. If the authoriser fails and `AllowOnError` is set, the request goes through, but a log line records each one, so a broken back end is never silent. If it fails without that setting, the request is refused and counted under "authorizer". I deliberately do not note that as a bad event, because otherwise an outage would ban every client. A root check that fails moves into `OutsideRoots` so that it is counted under "root" and noted as well.

For bans, I note bad events where they happen and report them once, after the conversation ends. Doing it this way means one connection adds at most one strike, however many faults it commits. The faults are a handshake mismatch, a timed-out handshake, a wrong command or oversized `SIZE` in request headers, a body that reads as too long, and a refusal with 3 other than for a failed authoriser. To tell a mismatch apart in `Validate` without sending anything twice, I split the pure decision out of `AnswerHandshake` into a static `HandshakeResult`. Addresses in `ProxyFrom` are never reported, since a balancer speaks for many clients. `Admitted()` runs right after the PROXY header, so it sees the real client. It closes banned clients unanswered. It also closes clients over the per-host limit, before writing the log line, and that line is throttled and says how many lines were held back.

Elsewhere, the header gains the new members and the status listener needs the banned-address gauge, the extra refusal reasons and a `/bans` path. The listener must build and pass the access object. The download and digest request checks probably need the same `file`/body call as upload, which I still need to look at. `ReadStepHeader` and `TakeResumePosition` also note bad events.

Tests should cover these points:
- Lists refuse before a token is even looked at.
- A bad or missing token refuses with 3 and counts "token".
- An authoriser failure with and without `AllowOnError` gives allow-plus-log and refuse-without-bad-event respectively.
- A handshake mismatch and a timeout each produce exactly one report per connection.
- A balancer address is never banned.
- A banned client and an over-limit host are closed without any reply and counted.
- The metrics text lists all six reasons and the gauge.